The realism test for the simulated sensor only asks that at least 80 % of genuine pairs reach the engine's 1 % point. A simulator whose impressions of one finger all score at the very top of the scale passes easily, yet real genuine pairs never behave that way. Real pairs spread over the scale, and some miss the threshold. The test should require that genuine scores are spread like real ones: most pairs match, some miss, fewer than half reach the top, and the median stays high. That way the simulator cannot drift into being unrealistically perfect without anyone noticing.

At the moment the genuine loop in ImpressionsMatchTheirOwnFingerOnly keeps only two counts: how many genuine pairs there are, and how many score at least kOnePercent (47). The only check on genuine pairs is that at least 80 % match. That floor is all it asks. A simulator that turns out nearly identical impressions of one finger, each pair scoring at the top of the scale, passes with room to spare. So the test rewards exactly the unrealistic behaviour it is supposed to catch. The simulator is getting more varied skin now, with creases, scars and changes to how loop classes are drawn. That makes the genuine scores move, and the test should describe what those scores ought to look like.

Counting against more thresholds is not enough for this. I need the distribution. So I keep every genuine score in a vector. From it I count how many reach 47 and how many reach 2000, which I treat as the top of the scale. Then I sort the vector and read the 10th percentile and the median by index, genuine/10 and genuine/2. A small helper lambda around std::count_if does the counting, so the two thresholds read the same way. This needs <algorithm>. I count before sorting, although sorting would not change the counts anyway. The printf reports the percentiles and the count at the top next to the impostor figures. Then a run can be compared by eye with the real-set realism table, whose own tool is also being extended to print percentiles of raw similarities.

For the bounds, real sets put their 10th percentile somewhere near 55, just above the 1 % point, so real pairs miss that point about one time in ten. The frames here are whole presses, and they do not pass through the driver's checks, so more of them should miss. I lower the floor from 80 % to 65 % and give the reason in a comment. I also add a strict check that genuineMatched is less than genuine: a run where every pair matches is the sign of a simulator that is too clean. Against saturation, fewer than half of the pairs may reach 2000, written as saturated * 2 < genuine. So that "spread" cannot also come from scores collapsing, the median has to stay at 400 or more.

On edge cases: the indexing assumes the vector is not empty. The genuine count is fixed by kFingers and kPresses, with several presses per finger, so that holds. The percentile by plain index is rough, but with this many pairs the rounding does not matter for bounds this loose. The genuineScores[genuine / 2] expression appears both in the printf and in the median check. That is harmless because the vector is already sorted by then.

The impostor half stays as it is, with the same counters and the same 4 % bound at 47. The header comment at the top of the file changes so that it states the new promise: impressions "mostly" match, and their scores spread the way real ones do rather than all reaching the top.

Together the test now fixes a band rather than a floor. Most pairs match but not all, fewer than half saturate, and the median stays well above the threshold. A regression in either direction fails: toward clones that all score at the top, or toward impressions too damaged to match. The exact numbers may still need tuning once the new skin marks are in and the printed figures can be set beside the real sets.